Today two consoles can start in the same data folder and both work on it, because nothing stops the second one. The second console should refuse to start and say plainly that the folder is already in use. The message goes to the terminal, and also into a window when one can be shown, for operators who launch from a menu and see no terminal. If the folder cannot be locked at all, the console should warn and carry on.

Right now main handles the viewer and the history command first. It then goes straight to runHeadless or runWindow, and it calls displayAvailable() again when falling back to headless. Nothing checks whether another console already owns the current directory. I will take a lock on std::filesystem::current_path() after the viewer branch and before either desk starts. That way the viewer and the history search stay unaffected, and only the consoles that write exclude each other. The acquire call has three outcomes. Held goes on. InUse prints folderInUseText, shows it in a box when there is a window, and exits with 3. Unavailable only warns and continues, because refusing to start on a filesystem without locks would be worse than the risk. The lock object lives in main's scope, so it is held for the whole run.

I compute withWindow once and reuse it for the fallback check. That keeps the refusal box and the desk choice consistent. The window side needs a showStartRefusal that returns quietly on the offscreen platform, where nobody could close the box. Tests should pin down the exit status 3 and the stderr text when a second console starts in a locked folder.